This source hand-wraps lines in its own way, and that disagrees with the project's formatter. The layout should match what the formatter produces: the wider line limit, breaks before "=", one initializer per line, case bodies on their own lines. Then formatter runs leave no churn and reviews stay clean.

In RandomPlan, the phases array wraps its initializer after the second enumerator and continues on the next line. The formatter's style breaks before the "=" and keeps the whole brace list on one continuation line when that fits the column limit. The other sources follow the same pattern. Constructors with inline initializer lists get broken into one member per line with empty braces. Case labels lose their same-line returns. Long calls get refilled to the wider limit. A lambda passed with a trailing argument gets its own indented block.

The fix is to run the formatter over the whole tree, not to re-wrap by hand. Hand edits would drift from the tool again. This is whitespace only. The element order of phases stays Strength, Deal, Round, Result, and random() % 4 still indexes it, so behaviour cannot change. The existing tests should simply still pass, and a formatter check should report no differences afterwards.